The HTTPS test suite has a timing-based test, ALongDownloadKeepsCountingForItsHost, that streams a rate-limited download for about three seconds under a shortened watchdog tick. It makes the suite noticeably slower and its result depends on wall-clock timing and on the nginx rate limit, not only on client behaviour. I want that test and the test-server setup that exists only for it taken out, so the HTTPS suite stays quick and deterministic while every other HTTPS test runs as before.

The fixture starts a TLS nginx whose extra config has two locations: a `/back` redirect to the plain server, and `/slow/` with `limit_rate 200k`. Only the long-download test uses `/slow/`. It writes a 600 KB file, which its own comment says takes three seconds at 200 KB/s. It sets `net::http_set_tick(50)` and pumps the loop for 1500 ms, asserting that no outcome has arrived and that `http_host_connections` still reports 1. Then `run_all()` waits out the rest of the transfer. That costs seconds on every run, and the result hinges on real elapsed time. It also changes the global tick, and the lines here never set it back, so later tests in the same process may run with it still at 50 ms.

I am deleting the test outright rather than making it faster. Shrinking the file or raising the rate would leave the same timing dependence with a smaller margin, and a smaller margin is more fragile. With the test gone, `/slow/` has no user, so I drop that location from `tls.extra` and keep only the `/back` redirect, which the redirect tests still need. The remaining tests, such as the large download and CancelAllEndsRunningTransfers, do not touch `/slow/`, so they should be unaffected.

What the test guarded was that a long, active transfer keeps counting toward its host's connections across many watchdog visits. I still need to check whether another test covers that, ideally one driven by a controllable tick rather than a throttled server. After the change, the suite should build and pass with that case gone.